In the editor, typing a decimal into an entry that takes only whole numbers goes wrong without any warning. An hour offset of 1.5 becomes 15. The barcode's height and border, the zoom and a data field's repetitions and length also have the point dropped and the digits joined. A serial number's step of 2.5 becomes 1. Such a typed decimal should be refused with a message naming the field, for example "小时必须是整数". The entry should show the number in force again and the element should stay unchanged. This should hold whether the entry is finished with Return, by leaving it, or with "确定", and "确定" should not close the panel.

Today the whole-number entries on the element panels and the zoom entry do not refuse a decimal point. The point is dropped, or the text is read only up to it, so 1.5 reaches the element as 15. The step field seems to be parsed differently and ends up at 1, but the user gets no sign of either. The cause is probably that each entry filters or converts its own text, with no common judgement of what a typed text means. I should confirm this in each panel before relying on it.

The number entries elsewhere are being moved onto one shared rule, judging a typed text as taken, held at the range's end, rounded, or refused with a reason. The NC print parameters and the calculator pages already refuse a decimal in a whole field by the field's name. So I will wire these entries as whole-number entries of that same rule, instead of adding a separate check to every panel's finishing slot. That keeps the message form "<caption>必须是整数" the same across the program. It also makes Return, focus leaving and "确定" go through one path, rather than three places that could disagree.

Getting "确定" right is the delicate part. If the entry still holds the refused text, the tap must show the refusal box and must not write to the element or close the panel. Afterwards the entry has gone back to the number in force. When focus then leaves, that counts as confirming a number that was taken, so no second box may appear. The zoom entry belongs to the editor itself and not to an element, so its check is that EditMesg::zoom() is unchanged. Some fields, the border, the repetitions and the step, sit on the panel's other view behind other_Button, so the test has to switch views first. After a box closes, the window gets its activation back late, so each case should set the active window again before going on.

The decimal entries must keep working. The barcode dot size takes one decimal, so I am adding a row to the existing spin-box test. Typing 2.55 and pressing Return must end with the box showing 2.6 and BarCode/dotsize holding 2.6 as stored in single precision. That is why the expected value is double(2.6f) and not 2.6. The comment on that row speaks of the 5 being refused and 2.5 going in, which does not obviously agree with the expected 2.6. I need to check what the shared rule actually does with a surplus digit and make the comment match it.

The new test goes through seven cases, one per field: the hour offset, the barcode height and border, a data field's length and repetitions, the serial number's step, and the zoom. Between them they use every finishing method. For each it types the decimal, finishes, and then checks several things. Exactly one box appears, titled "信息编辑" and carrying the field's refusal text. The entry's text equals what it showed before. The element's JSON and the zoom are unchanged. On "确定" the panel is still visible. Clearing the focus afterwards adds no further box.

Other panels that reuse these entries, and the profile writes behind the NC page, are covered by their own tests. I still need to look at whether any caption used for the message differs from the texts the tests expect, such as "设置步长" or "编辑区缩放".